The shell's input loop and its command handlers each carry their own private copy of the same helper. It turns a caught exception into readable text: the message, or the type's demangled name when the message is empty. Two copies can drift apart, and each one pulls ABI-specific headers into shell code. The shell should report failures, such as an attachment upload that fails, through one shared helper so the wording stays consistent everywhere.

Right now the input loop defines `failure_detail` in an anonymous namespace. It returns `e.what()` when that is non-empty. Otherwise it demangles `typeid(e).name()` through `abi::__cxa_demangle`, and falls back to the raw mangled name if demangling fails. The commands file has a byte-identical copy used by `run_upgrade`. Both files include `<cxxabi.h>`, `<cstdlib>` and `<typeinfo>` only for this. I want to delete both copies and call the project-wide `failure_text` from the driver's run state header instead. That header is the natural home because the driver already reports failures there. Adding a third shared header would just repeat what exists. I still need to check that `failure_text` treats an empty `what()` the same way, falling back to the type name, so the messages users see don't change.

In `send_line`, the two catch blocks for attachment upload keep their structure. A `system_error` carrying `operation_aborted` is still rethrown as a cancellation. Any other error prints "failed to upload attachments:" with the escaped text and returns false. Only the helper changes, and the ABI includes go away. A test should throw an exception with an empty message from `build_query_attachments` and check that the printed line names the exception type. It should also check that an aborted operation still propagates instead of printing.